In the figure settings dialog, the two gradient fill colour buttons open the colour picker with the same custom-colour slots as the line colour button. Picking fill colours clutters the shared custom colours that the line colour and probably other object dialogs rely on. The fill colour pickers should open without the shared custom colours, while the line colour keeps them. The fill colour buttons should also handle errors the same way as the dialog's other controls. Cancelling any picker must leave the preview and the "changed" state untouched. The preview should fit and centre the figure exactly as it does now.

Right now all three colour buttons in TFigureSettingDialog go through btnColorClick. It reads the panel's current colour with the local PanelColor helper and hands it to PickColor. On accept it writes the colour back with ShowColor, calls the setter on previewObject and then calls Changed. Because PickColor takes no option for custom colours, every call uses the same custom-colour set. The fill colours are usually short-lived gradient endpoints, so they pollute the slots that the line colour shares.

I'll add a CustomColorUse parameter to btnColorClick. The fill buttons pass CustomColorUse::None and btnLineColorClick passes CustomColorUse::Shared. I prefer a named enum to a bare bool because each call site then says what it means, and the comment on the fill connections explains the choice. The read, pick and write-back steps (panel to colour, dialog, colour back to panel) belong in the shared ObjectDialogParts code as PickPanelColor, which takes the enum. That lets me drop ShowColor, PanelColor and the ColorPick.h include here. PickPanelColor has to read the panel's current colour into the out parameter itself. I still initialise the local to 0 so nothing reads garbage, but the dialog has to start from the panel's colour, not 0. PickPanelColor should update the panel only on accept. On cancel, btnColorClick returns early, so neither the setter nor Changed runs.

The two fill-button lambdas aren't wrapped in Guarded, and neither is the udAngle OnChange lambda. The checkbox and radio-button handlers are already connected through Guarded(this, ...). I'll wrap the fill lambdas too, so a failure in the picker or the setter is handled the same way as in the checkbox and radio-button handlers. Whether Guarded has a lambda-only overload, or needs the owner as well, still needs a look when I write the connects.

The fit-into-preview block in Setup computes a ratio. It takes 90% of the client width and height against the design rect. If either dimension is not positive, the ratio falls back to 1. It then moves the rect to the origin and centres it using RoundOff of the client size divided by the ratio. This looks like logic other object dialogs would probably want. I'll move it unchanged into ObjectDialogParts::FitIntoPreview, taking the figure and the preview's contentsRect, and remove the Rounding.h include from this file. The zero-size case has to survive the move: a damaged empty rectangle must still get ratio 1 rather than a division by zero. The integer truncation of dx and dy must stay the same so the preview doesn't shift by a pixel.

The companion dialog-building file already moves its ListCombo and ColourRow helpers into ObjectDialogParts. So that header becomes the common home for these pieces, and I include it here. Any other dialog that still carries its own ShowColor, PanelColor or fit code is a candidate to switch over too. I'll check for them, but I won't change them in this step unless they are compiled against the removed names.

Tests should pin down four things. First, picking a fill colour leaves the shared custom colours untouched, while picking the line colour still uses them. Second, cancelling any of the three pickers changes neither the panel, nor previewObject, nor the changed flag. Third, an accepted pick updates both the panel and the matching property: Color1, Color2 or LineColor. Fourth, FitIntoPreview gives the same ratio and design rect as before for a normal figure, for a very wide figure and for a zero-width rect, where the ratio must be 1.